Rotating multipole populations to a new local frame gives wrong populations whenever the sine terms with |m| = 2 or 4 are involved (e.g. Q22-, O32-, H42-, H44-). Those terms are not scaled the way XD scales them, yet they get the cosine term's normalisation. Rotations should preserve each order's density and power exactly, using XD's convention.

Right now `harmonic` returns xy, xyz, xy(7z²−1) and xy(x²−y²) for the sine terms (l, −2) and (4, −4). Their cosine partners are x²−y², z(x²−y²), (x²−y²)(7z²−1) and x⁴−6x²y²+y⁴. Written as P_l^|m|(cos θ) times cos or sin of mφ, sin 2φ sin²θ is 2xy and sin 4φ sin⁴θ is 4xy(x²−y²). So each of those sine functions is off from its cosine partner by a factor of 2 or 4. `density_normalisation` looks up `kTable[l][|m|]`, so one factor serves both signs. For these terms that factor is wrong, and a turn that mixes cosine and sine gets the amplitudes wrong.

I could give the sine terms their own table entries, but the table, and XD, is one factor per (l, |m|). The fix is to scale the four sine harmonics (2xy, 2xyz, 2xy(7z²−1), 4xy(x²−y²)) and document that shared factor. The test should not trust the functions it checks. It should build its own harmonics from `std::assoc_legendre`, normalise them by direct integration, and check under random rotations that the density is reproduced and the power of each order is conserved. Tighter table values are also worth checking while I'm at it.